In the AVX-512 fast path of KWeightFilter::Measure, the momentary and short-term window sums are computed over energies already in energyOut. Each value is still written back into the same slot it came from. That store is wasted work in a hot loop. The sums, drift, leaving values and the clean flag must come out exactly as they do now.

Right now Measure passes energyOut to SumBothAhead as the inputs buffer, along with a lambda that reads energyOut[i++]. Inside the loop, SumBothAhead stores each value it gets from next() into inputs + done + i. Here that is the very slot the lambda just read, so every step stores a value that is already there. The caller cannot turn the store off. I don't want to copy the whole ring-walking loop either, because it is subtle. Instead I will make the existing body a private SumBoth templated on kKeepInputs, which guards the store with if constexpr. SumBothAhead keeps its behaviour for generator-style callers. A new SumBothOver takes a const double* and does the reading itself.

While in that body, I also want the tiny-value scan over sums to go four v2d sums at a time through a 64-byte vector, loaded with memcpy, which needs <cstring>. A v2d loop handles the remainder. The run is clean only if neither watch saw a tiny value. Edge cases are count below 4, where the wide watch stays at DBL_MAX, and counts that are not a multiple of 4. A test should check that both entry points give identical results for the same inputs, and that energyOut is left untouched. It should also place a tiny sum in both the wide part and the tail and check that each one clears clean.